Two PDF picture tests, EmbedsEachPictureOnceJpegAsItIs and LogosOfAWordProcessorsReport, each carry their own copy of the same steps. They run `pdfimages -list` on the written PDF, wait up to a minute for it to finish, and split its output into rows without the two heading lines. Any fix to how the listing is read has to be made twice, and a third test would copy it again. I want the listing done in one place. A failure to run `pdfimages` must still stop the calling test at once.

Right now each test builds a QProcess, starts `pdfimages` with "-list" and the path, and asserts that waitForFinished(60000) succeeds. It then reads stdout as UTF-8, splits on newlines while skipping empty parts, and drops the first two lines with mid(2). Both copies are the same, so I want to move them into a shared helper near the other file-level helpers, such as pictures().

The catch is the ASSERT_TRUE on waitForFinished. In gtest a fatal assertion only returns from the function it is in. That function has to return void, so the helper cannot just return the QStringList. I'll make it void listImages(const QString&, QStringList& rows) and fill the list through the out parameter. Each caller declares an empty QStringList and wraps the call in ASSERT_NO_FATAL_FAILURE. A timeout then aborts the test itself, instead of letting it go on with empty rows and fail later on the row count with a misleading message. I could have returned std::optional or used EXPECT plus a separate check, but the out-parameter form is the usual gtest idiom. It keeps the callers' behaviour the same as today. The one visible change is that rows is no longer const in the callers, which is harmless.

The parsing stays identical, with the same split, the same skipping of empty parts and the same two heading lines dropped. So the existing checks still hold unchanged: six rows in the first test, two in the second, and the same column indices. I'll add a short comment on the helper saying it returns the rows without the headings. No new test is needed. The two existing tests already exercise the helper, and they should pass exactly as before.